On Linux, the "add to Claude Desktop" and "remove from Claude Desktop" MCP setup actions look for Claude's configuration under the macOS location, HOME/Library/Application Support/Claude. Claude Desktop on Linux keeps claude_desktop_config.json under the XDG config directory, which is ~/.config/Claude by default, or XDG_CONFIG_HOME/Claude when that variable is set. So registration either reports that Claude Desktop is missing or writes a file Claude never reads. The config path should follow the Linux base-directory rules, and the tests should pin down how the path is chosen.

Right now claude_config_path reads HOME, returns nothing when it is unset or empty, and otherwise appends Library/Application Support/Claude/claude_desktop_config.json. That path is only correct on macOS. On Linux it never matches where Claude Desktop keeps its file, so every precondition check and every write goes to the wrong folder. The telemetry OS name is also hardcoded to "macos" for the same reason. Both should come from one platform module in base, not from literals scattered through the code.

I'll move the choice of parent directory into base::platform as claude_desktop_parent(), and claude_config_path will then just append Claude/claude_desktop_config.json to it. On Linux the parent is XDG_CONFIG_HOME when that is an absolute path, and otherwise HOME/.config. A relative XDG_CONFIG_HOME is ignored, as the base-directory spec requires. I'll keep the existing rule that an empty HOME means "cannot locate", because a relative path would resolve against whatever folder the app was started in. The other approach the code suggests is to special-case Linux inline in claude_config_path. I'd rather not, because telemetry needs the same platform knowledge, and the sender tests expect "linux" in the upload and crash bodies.

Edge cases follow from the order of the rules. If XDG_CONFIG_HOME is absolute, it wins even when HOME is unset. If XDG_CONFIG_HOME is relative and HOME is unset, there is no answer. If XDG_CONFIG_HOME is relative but HOME is set, HOME/.config is used. The existing precondition test already checks that an unset or empty HOME gives "cannot locate Claude Desktop's config folder". That only holds if XDG_CONFIG_HOME is also unset during the test, so the fixture has to clear it.

The fixture currently saves and restores HOME by hand in SetUp and TearDown. Doing the same for a second variable would duplicate that logic. I'll add a ScopedEnv helper to testing_support. It records the old value, sets or unsets the variable, and restores it in its destructor. A set() method lets a test change the value mid-test while the original still comes back at the end. Fixture members are initialised in declaration order, so tmp_ is ready before the HOME member uses it. claude_dir becomes tmp_/home/.config/Claude, and the precondition test switches from setenv and unsetenv to home_.set.

A new test should walk through how the path is chosen. With only HOME set, the path lands in .config/Claude. An absolute XDG_CONFIG_HOME overrides HOME. That override still works with HOME unset. A relative XDG_CONFIG_HOME with no HOME gives nullopt. Restoring HOME while XDG_CONFIG_HOME is still relative falls back to HOME/.config again.